The function that removes a folder tree takes a second argument saying whether links found inside the tree are removed or kept. Every caller passes the "remove" choice. The "keep" choice is never used, and when it is chosen the folders holding a link stay behind and the call reports failure. Callers should not have to make a choice nobody needs. Removing a tree should always remove the links inside it as plain entries, never follow them, and leave whatever they point to untouched, including a link that points back at the tree itself.

Right now `removeTree` takes a `LinksInTree` value and passes it down into `emptyLevel`. That function goes through each entry of a level and checks its type. If the entry is a link and the mode is `Keep`, it skips the entry. Anything that is not a folder is removed with `unlinkat(folderFd, name, 0)`, and a link falls into that group. So in `Keep` mode the link stays, the folder holding it cannot be emptied, and neither can any folder above it. The call then returns false with the tree still there. The current test checks exactly that: it runs both modes and expects `removeTree` to return `gone`, and it expects the links and the tree to be present only when they are kept.

All the callers I know of pass `LinksInTree::Remove`: the Qt4 leftover cleanup, the `ReadableCopy` destructor, the recursive delete task, and both session-folder removals in `UpdateEngine`. I still need to search the rest of the project for other calls before I drop the parameter. If the search confirms this, the `Keep` mode is dead code. It is also a mode that is designed to end in failure, and the header justifies it with a case about folders others could write to, which no caller relies on.

I could leave the enum in place and give it `Remove` as a default. That keeps an option that nobody uses, a branch in the inner loop, and a header paragraph describing behaviour nobody wants. I would rather make the function do one thing. I will delete the enum, take the argument out of `removeTree` and `emptyLevel`, and remove the skip. The header comment then needs to say that links below the folder are removed like files and never followed. The rest of its promises stay as they are. Every step still goes through the descriptor of the folder it is in, a link at the path itself still removes nothing, and errno still carries the first reason something stayed.

Links are never entered because the type check already distinguishes a link from a folder, and only folders get opened. That covers the tricky cases. A link pointing to a folder outside the tree is unlinked, and the outside folder keeps its contents. A link pointing back at the tree is also just unlinked, so it cannot cause a loop or get the tree removed through itself. A link sitting at the path being removed is still refused. A path that does not exist still returns false.

Every call site has to drop the second argument. That includes the calls in the depth and failure test, the call that retries after restoring the locked folder's permissions, and the calls in the test for a link at the path.

In the link test, the loop over both modes collapses into one run. I will add a link from inside the tree back to the tree itself, next to the links to the outside folder and the outside file. The test should expect `removeTree(tree)` to return true and the tree to be gone completely. It should also check that the outside file still holds exactly "data", which is a stronger check than asserting the file exists, since it shows nothing behind a link was touched. The test name should change to say that a link goes and is never followed.